The module's fast paths are meant to step aside when a user replaces one of its functions on the module, so that the replacement is honoured. Today each fast path carries its own hand-written list of functions to check, and those lists have drifted. For example, the unique-values fast path only checks the float-to-string converter, so it ignores a replaced isin or a replaced exception raiser. The two type-inference paths check different sets of functions. I want every fast path to give way whenever any function its general road would reach, directly or indirectly, has been replaced, and the lists to stop drifting.

Right now, `missing_indicator_in_one_pass` goes ahead only when `kit::is_own` holds for `numpy_isin` and `numpy_flatten_column`. The `get_unique_values` fast branch checks only `numpy_column_float2str`. In the type-inference file, `grouped_missing_and_distinct` checks five names and `float_missing_and_distinct` checks four. `is_own` compares the module attribute against the object stored by `remember_own`, which `kit::define` presumably calls at registration. Each caller has to know, by hand, the whole tree of functions its general road would call. The general road of `get_unique_values` goes through `numpy_isin` and may raise through `QDN_raise_exception`, yet neither is checked. So a user who patches either still gets the fast answer.

The cause is that dependency knowledge is scattered across the call sites instead of living next to each function. I'd rather have every function state once which module functions it reads. A fast path then asks a single question about its own name: is the road from here intact? The answer follows the declarations transitively. So I register with `def` and follow it with `guard::declare(m, name).reads({...})`. That gives `numpy_isin` reads `numpy_flatten_column`, `numpy_compute_missing_indicator` reads `numpy_isin`, and `get_unique_values` reads `numpy_isin`, `QDN_raise_exception` and `numpy_column_float2str`. The call sites shrink to `kit::road_intact("numpy_compute_missing_indicator")` and `kit::road_intact("get_unique_values")`. The type-inference paths become `road_intact("numpy_whatis")`.

I could keep `is_own` and just fix the lists, since the code already shows that pattern. But the lists drifted once, and nothing would stop them drifting again. Any new fast path or new dependency means auditing every caller above it. With transitive declarations, a change in one function's body is answered by one edit beside its registration. Because the guard takes over remembering the originals, the `own_functions` map, `remember_own`, `is_own` and `kit::define` go away. Every `define` call in the module becomes `def`, and the `using kit::define` lines are dropped in each file.

Edge cases need care. The `numpy_compute_missing_indicator` road must still cover `numpy_flatten_column`, which is now reached only through `numpy_isin`'s declaration. That works only if `road_intact` really follows reads transitively. Whether it also checks the named function itself is a design point I want settled. A patched `numpy_compute_missing_indicator` should probably make `numpy_whatis` step aside, since the old five-name list included it. `numpy_whatis` must carry its own declaration in the inference file; I still need to check that it reads `numpy_compute_missing_indicator` and `get_unique_values`. Names in `reads` that were never registered should fail loudly rather than silently count as intact. The `numpy_replace_values` guard gets the same treatment and reads `numpy_isin` and `numpy_putmask`.

While I'm in these fast paths, I'm renaming the vague "plain" words. Elsewhere "plain" already means an ordinary one-dimensional array, as in `is_plain_1d`, so reusing it for markers is confusing. `plain_text` becomes `text_or_bytes`, which is what it tests. `plain_markers` becomes `exact_kind_markers`, and the inference file's `plain_marker` becomes `exact_kind_marker`. The comments now speak of the exact built-in kinds, and of cells that are inert rather than plain when the null tests cannot run user methods. Behaviour stays the same for these renames.

Tests should pin the transitive behaviour. First, patch `numpy_flatten_column` on the module and call `numpy_compute_missing_indicator` on an object column; the patched function must be called. Second, patch `numpy_isin` or `QDN_raise_exception` and call `get_unique_values` with the fast flag on; the fast branch must not answer. Third, patch each dependency in turn under `numpy_whatis`. Finally, after the originals are restored, the fast paths should be taken again and give the same results as before.